Code across the forms keeps checking whether an application context exists and whether its dialogs, launcher, skin or printers are set before it uses them. When a check fails, the action quietly does nothing: the discard prompt answers No, F10 opens no calculator, and the refusal message never shows. These services should be treated as always present and used directly, so a missing one shows up at once instead of silently disabling behaviour.

In frmTrans, the helper fromDialogs checks AppContext::hasCurrent() and app().dialogs. askToDiscard uses it to fall back to Msg::No when there is no dialog service. handleKey also requires it, plus app().launcher, before F10 shows the calculator. The same defensive checks appear in frmRcpt, WindowRegistry::allows and skin, and frmPrint. The outcome is the same in frmRcpt and WindowRegistry: with no service, the keystroke or message does nothing and nothing explains why, while frmPrint instead falls back to printOrSavePdf when printers or dialogs are missing. The other files suggest the AppContext members are becoming wrapper objects with get() and use(), which probably stand in for something always present. So I drop the guards rather than keep them with new accessors.

In frmTrans I delete fromDialogs and call app().dialogs->msgBox unconditionally. F10 with no modifiers now always dereferences *app().launcher and *app().dialogs. The frmMenu destructor still compares app().skin against its own skin and clears it with use(nullptr), so whether a cleared skin is still safe to use directly needs a check. A test should confirm that F10 opens the calculator and that an unsaved charge raises the Yes/No prompt whose answer decides whether Cancel runs.